Several controls and the form repeat the same boilerplate. Setters for window-style properties each compare the value, assign it and recreate the window if a handle exists. Paint handlers each bind a canvas to a DC and unbind it inside try/catch. The copies have drifted: some tree view setters recreate even when the value is unchanged. Behaviour should be uniform and the code shorter.

In TCustomForm, SetBorderStyle, SetBorderIcons and SetWindowClassName each do the same thing. They return early on an equal value, assign the field and call a private RecreateIfAllocated that checks WindowHandle(). TStatusBar and TListView use the same pattern but inline it with HandleAllocated(). TTreeView's setters have no equality check at all, so they recreate needlessly. I'll route all of these through one shared SetWindowStyleProperty(field, value) helper. It does the compare, the assign and the conditional RecreateWnd. The form's private RecreateIfAllocated is then unused and can go. The helper must be a template so it covers enums, bools, sets and AnsiString. Its handle check probably needs a look, because the form used WindowHandle() rather than HandleAllocated(), and those may differ.

For painting, PaintWindow frees the canvas handle, sets the DC, calls OnPaint and clears the handle in both the normal and the exception path. An RAII TCanvasDCScope does the same: FreeHandle only when the canvas is a TControlCanvas, then SetHandle(dc), and SetHandle(nullptr) in the destructor. Using a scope guard rather than a helper taking a callback keeps the call sites plain. The status bar and list view drawing paths never called FreeHandle. Because the scope calls it only for a TControlCanvas, their canvases should probably be checked to see whether that changes anything. Tests should pin down three things. Setting an unchanged value does not recreate the window. A changed value recreates it only when a handle exists. The canvas handle is cleared after OnPaint throws.